Refreshing the connect dialog does not reliably show the current shared address, port and entity. While disconnected it keeps whatever is in the boxes unless the IP box is empty, so the dialog can show stale values after they change elsewhere. A refresh should always show the shared values. Reopening the dialog while disconnected should still keep what the user typed last time.

Today `RefreshControls` handles two things at once. It copies `logic_.address`, `port` and `entity` into the boxes only when connected or when `txtIP_` is empty. It then sets the enabled state and palette from `Connected()`. `ShowDialog` relies on that condition to keep typed text. Any other caller that wants the boxes to match the shared values gets nothing while disconnected when the IP box already holds text. That covers a refresh after the values change while disconnected.

I will split it. `RefreshControls` will always write the shared values and then call a new private `RefreshState`, which handles buttons, colours and the enabled state. `ShowDialog` will make the choice itself: a full refresh when connected, state only when disconnected. This leaves the "keep what was typed" rule where it belongs, instead of in an empty-box check. One edge case is the first show while disconnected. The boxes will no longer be filled from the empty-IP case, so I should check that they get their initial values somewhere else, probably in the constructor.

The header comment needs updating. The test should open the dialog disconnected and confirm the typed entity survives. It should then change `logic.address`, call `RefreshControls`, and expect the shared values in the boxes.